File-name handling is split across the codebase. The core text module carries its own extension helpers, and each platform file keeps a private way of finding a file's folder. Path splitting should happen in one shared place, so that separators and extensions are treated the same everywhere.

Today `ChangeFileExtension` and `FileExtension` in the text module rely on `ExtensionDot`. It scans backwards and stops at '\\', '/' or ':', so a dot in a folder name such as "C:\\Data.2024\\site" is ignored, and a name with no extension just gets the new one appended. Meanwhile the Windows and POSIX files each have a `DirectoryOf`, and they differ: one splits on both slashes, the other only on '/'. I'll drop the text-module versions. The send driver's `.DC` save name will go through the platform path helpers, as will the folder lookups.

Any other callers of `FileExtension` still need a look. The `TextTest.Extensions` cases should not be lost. A path test should keep that a dotted folder is ignored, that ".DC" is replaced by ".tic", that "a.b/c" has no extension, and that a bare file name gives the current folder.